Background file removal and the steps-ahead runner each start a brand-new thread every time they are used. A long list load pays that startup cost right when it is slowest. The work should go to helper threads that already wait, or that start while the list is still being read.

Right now BackgroundRemoval holds a plain std::thread. Its constructor starts the thread when asked to work alongside. If that throws std::system_error, it gives up and removes each file as it is added. The destructor joins the thread, and Alongside() reports joinable(). StepsAhead works the same way. So every use creates a thread and destroys it again. That cost also means the list loader has no way to get a helper going early, for example while it reads a large list file. I am swapping the member for HelperThread from support/helper_threads.h. It keeps the same shape: constructible from a callable, with Joinable() and Join(). That way the fallback paths and the meaning of Alongside() stay as they are, and the call sites only change case. I still need to check that HelperThread throws std::system_error when no thread can be had, because both constructors depend on catching it.

Helpers kept waiting break the forked test. A forked copy does not copy those threads, so the child would count helpers it does not have. The test should run in a fresh process instead, using the threadsafe death-test style. It should still check that the steps run in order "ab" on the consumer's thread, and that Alongside() is false.